The receiver window has no way to switch bit source. The zero-crossing demodulator is the default, and the matched demodulator, which copes with weak signals, can only be picked with the command-line option, for that run alone. A user who sees a noisy station go undecoded has to quit and restart. The window should let the user choose between "Zero crossing" and "Matched (weak signals)" while it runs, from the log's context menu. The menu should show which one is active, the receiver should change over at once, and the choice should be remembered for the next start.

Today the main window is built with a demodulator kind and keeps it in FDemodulator. Nothing in the window can change it afterwards. The log, Memo1, has Qt's standard context menu and nothing more. The window tests open the form with the default constructor path, so they always get the crossing demodulator. In main, TakeDemodulatorOption reads the option from the command line and defaults to crossing.

I want the log's context menu to keep its own entries, copy and select all, and gain a "Demodulator" submenu at the end. For that I set a custom context-menu policy on Memo1 and build the standard menu in a slot. Then I append a separator and a menu object that lists the two kinds as checkable entries and reports the chosen one through OnChoose. I could have added a menu bar or a settings dialog, but the window is a single log-and-meter form and a menu bar would change its layout. The context menu keeps the window as it is. The position that customContextMenuRequested passes belongs to the viewport, so I map it through Memo1->viewport() before calling popup.

Choosing an entry saves the kind first, so the next start picks it up even if it is already the active one. Only when the kind differs does the window set FDemodulator and call FReceiver->SetDemodulator. FReceiver can be null when there is no sound input, so that call is guarded. The menu runs on the same thread that hands the receiver its buffers, so the change-over happens between two buffers and needs no locking. The receiver shell gets its own test: after the switch the trace carries on, and the new matched demodulator settles after the old bits. In main, SavedDemodulator() becomes the default passed to TakeDemodulatorOption, so the command line still wins for that run. I also move qInstallMessageHandler earlier, because reading the saved setting may involve Qt before the handler was installed.

There are edge cases. The menu can be opened by the right mouse button, which comes through the viewport, or by the menu key, which comes through the focused Memo1. Both routes must reach the same menu. The checked entry has to match the kind the form was opened with, not always crossing. If no menu appears, the test helper should return an empty list rather than crash.

For the window tests, Open takes an optional demodulator that is passed to the constructor. A helper sends a QContextMenuEvent of either reason and takes the active popup. It closes the popup and returns the actions of a last entry named "Demodulator" that has a submenu. A first test checks both reasons and expects "Zero crossing" checked and "Matched (weak signals)" unchecked.

The second test needs a signal that only the matched demodulator decodes. It encodes "SMS>WEAK SIGNAL" with preamble and half a second of silence, then runs it through PassThroughChannel at 8 dB SNR. The simulated input loops those samples. The test waits for twelve more AddBuffer calls, which the test takes to be the message three times, and expects an empty log with crossing. It then triggers the matched entry and expects "WEAK SIGNAL " in the log. Next it frees the form and reopens it with SavedDemodulator(), as the program start would. It expects matched to be checked and the message to arrive again.